The CLI has no way to enter opening figures when starting to use the books. Users need to load initial stock counts from a CSV file, with an option to override when stock already exists. They also need to set a party's opening balance by name and amount. Without this, a migration has to begin from empty books.

The command table in CliCommands lists each subcommand with a handler and a usage string. It already has bill, reverse, count, balances and so on, but nothing for opening figures. I'll register a new "opening" entry that needs the books open, like its neighbours. Its handler, CmdOpening, is declared next to CmdCount in the shared header. The usage string covers both forms, "opening stock FILE.csv [--force]" and "opening balance NAME AMOUNT". I'm keeping it as one command with a sub-verb rather than two top-level commands, so that both stay grouped under a single help line.

The --force switch takes no value. IsValuelessFlag keeps a fixed list of such names: clear, allow-overpay, new-password-stdin, all, none and roll. "force" has to join that list. Otherwise the parser would probably treat the word that follows --force as its value. The handler itself still needs writing and checking. That includes what --force actually overrides and how the amount is parsed. Tests should check that --force is accepted with no value in any position, that both sub-forms dispatch correctly, and that an unknown sub-verb reports the usage text.